When choosing a slice or break length, the pages give no hint of what is on my calendar in the coming hour, so I pick durations that run into meetings. Show the coming hour's calendar events next to the duration controls, and let users hide them.

The TimeViewFactory struct is how pages get the main window's time views: quarter-hour bubbles, duration and time read-outs, and the quick duration dialog. The shell fills these functions at start-up, and a page built without one gets an empty section. A calendar strip already exists as a window view, but pages like DefineTimeSliceState and PrepareTimedBreakState cannot reach it without linking the window layer directly. So I am adding a makeCalendarView entry that takes no arguments and returns a PageSection. The strip needs no view-model or setter, unlike the bubble and slice walls. I am also updating the header comment to list the calendar strip.

The installer fills the entry by creating the CalendarView, calling prepare, and returning its updateState as the update closure. Each page places the strip under the Duration label, hides it behind its own visibility option, and registers the update with its updatable views. A test should check that a factory without the function still yields an empty section, so pages build fine without it.